The sheet's SVG export and its raster picture do not agree. The SVG is painted in twips and left to the viewer to scale, while the picture snaps every box, line, circle and text baseline to whole pixels at 15 twips per pixel, so the two land in slightly different places. I want the SVG written on the very same pixel grid as the picture: same widths, heights, rounding and baselines. Then a saved SVG matches what the window shows, and its shapes can be checked against the picture in tests. The picture itself must not move by a single pixel.

Today the raster canvas keeps its own pixel arithmetic in an anonymous namespace. `toPixel` divides twips by `kTwipsPerPixel`, clamps the result to ±1e6 so `lround` stays defined for any float, and rounds. `pixelHeight` takes the ceiling, clamped to between 1 and 1e6 rows. `kPictureWidth` is the canvas width in pixels, rounded. `textStyle` works out the baseline as `SheetBaselineEms(font)` times the em in pixels, rounded. The SVG side does none of this. It hands a `QPainter` in twips to `QSvgGenerator`, and the view box does the scaling with no rounding at all. The two outputs can only drift apart.

I plan to write the SVG through a canvas that lives in the sheet layer and replays the recorded drawing. That layer sits below render and should not depend on Qt, so the grid has to live there too: the scale, the coordinate rounding, the row count, the picture width and the baseline arithmetic. If I copied the rounding into the SVG writer, the next tweak to one copy would quietly split them again. One definition that both canvases call is the whole point.

So the raster canvas stops owning these rules and calls shared ones: `sheet::PixelOf` for every coordinate and radius, `sheet::PixelRows` for the image height in the constructor and in `SetHeight`, `sheet::PictureWidth()` for the width, and `sheet::BaselinePixels(size, ems)` for the baseline offset. The baseline split matters. How far the baseline sits inside the em depends on the Qt font metrics, so `SheetBaselineEms(font)` stays in render and is passed in. Only the conversion from ems at a point size into rounded pixels moves down. The render-side scale header becomes a `using` of the sheet constant, so windows that lay out in twips keep the same name.

The shared functions must reproduce today's behaviour exactly. That means the same ±1e6 clamp before `lround`, the ceiling with at least one row, and rounding the baseline once, after the multiplication rather than per factor. Negative coordinates and far-off-canvas points need to stay outside the picture, not wrap around. A zero or tiny height still needs one row. Radii that round to zero are kept at one by the existing `std::max(1, …)` in `paintCircle`, which I leave as it is. The logo's largest side moves down beside the grid for the same reason, since the SVG writer needs it too. The raster file's includes and the logo loader should then reach these through the sheet header, and that still needs a look.

The SVG generator path in the document code goes away in favour of replaying into the new canvas. The logo is embedded as a PNG with its colour space stripped, so a browser shows the stored values. The title now comes from the canvas, so escaping of odd characters in it and in texts becomes the writer's job.

Tests should pin two things. First, the raster picture of an existing sheet is unchanged, pixel for pixel. Second, the SVG's shapes rendered at the picture's size match the raster's shapes. Texts are compared apart from the shapes, because glyph shaping differs between renderers, and slanted lines apart from upright ones, with slant judged by the same `PixelOf` the canvases use. Text content must read back from the XML as drawn, with anything XML cannot hold coming back as U+FFFD, and the title must survive `<` and `&`.